Incrementing or decrementing a plain integer variable by one is one of the hottest operations in script loops, yet the interpreter's fast path still parses the stored decimal text into an integer, adds or subtracts, and formats the whole number back into the string every time. That is wasted work in the common case where only the last digit changes. Counter loops should get cheaper without any change in visible behaviour: the same resulting text, the same result value, the same handling of carries, borrows, negatives and non-canonical values. Small relational results could also be produced with less overhead.

Today incrementPlain looks up the variable, rejects links, non-auto kinds, constants and pointers, then calls plainDecimal to turn v->value into an int64, applies the step with unsigned wrap-around, and hands the sum to assignInt, which rewrites the text. For "i incr by 1" that means a full parse and a full format per iteration, even though in most steps only the final character moves from, say, '1' to '2'. The comparison cases in computeInts each call in.result.assign with a one-character literal, which is fine but repeated six times.

My plan is to try a digit edit in place before the general path. When step is 1 and the text is a canonical non-negative decimal, meaning non-empty, all digits, no leading zero unless it is the single "0", and the last digit is not '9' when counting up or not '0' when counting down, I bump that last byte and return. Any other shape returns false and falls through to the existing plainDecimal route, so carries ("39" to "40"), borrows ("40" to "39"), negative numbers, a "+" sign or leading zeros keep exactly the semantics they have now. I also cap the length at 18 digits so the value certainly fits in an int64 and the edited text is one plainDecimal would have accepted too. I considered caching a parsed integer on the Var, but that means invalidation everywhere the value is written. Editing the text touches nothing outside this function.

Edge cases need care. "0" decremented must not become "/", and the last-digit check catches that and falls through to produce "-1". "9" incremented falls through to give "10". On the fast path the string keeps its length, but I still set v->size from v->value.size() and set v->assigned, and copy the text into in.result, because the general path probably maintains those and anything reading them must see the same state. The variable-kind checks move ahead of the fast attempt so that both paths guard the same way. I am not sure whether the existing path does anything beyond these fields after assignInt, so I need to read the rest of incrementPlain and copy any other side effect it has into the fast return.

For the comparison results I add a small helper that clears the string and pushes '1' or '0'. That reuses the string's capacity and keeps the six relational cases on one line each.

Tests should check increments and decrements across digit boundaries ("8"→"9"→"10", "10"→"9", "1"→"0"→"-1"), negative values, leading-zero and signed inputs going through the general path, an 18-digit and a 19-digit value, and that the command result matches the stored value after each step. Steps other than 1 should be untouched.